When two conversion runs write into the same destination at the same time, the second run can open the first run's "Detailed Conversion Report.txt" and write into it. Each run should get its own new log, and a run should fail rather than share or overwrite a log that already exists.

Today ExportRun::Run builds its logger with std::make_shared<OrvaneLogger>(outcome.logPath, false, 0). That constructor opens whatever file already sits at the path. If no byte-order mark is present, it rewrites the file as a marked copy. So a log left by another run, or by a run going on in parallel, gets reused. The output folder is also being made by an exclusive create, so the run's log should be claimed the same way.

I'll add a static OrvaneLogger::CreateNew. It opens the path with O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL fails if the file exists, and it also fails on a symlink at the last path component, so no file gets made at the link's target. It writes the mark, closes the descriptor, and only then constructs the normal logger. The existing constructor stays as it is, and the header documents that CreateNew throws std::system_error. Errno is saved before close so a failed write reports the right cause. The test pins four things: a first create that logs normally, a second create on the same path that throws, a symlink that throws without creating its target, and the first log's contents left untouched.